The game's sound depends on a separately installed Qt sound module, which has to be found at a path at run time. It can only read plain 16-bit WAV files, and when the sound server hangs or answers slowly, a play or stop call can hold up the game. Players who drop in a 24-bit WAV, an extensible WAV, a FLAC or an Ogg Vorbis file as Bravo or Echec should hear it. No click and no quit should ever wait on the sound system, even if the server freezes. Nothing extra should need installing beside the program.

Today the tests and the main program build a SonQt, and the tests hand it GIBETTO_MODULE_SON. The sandbox the robustness test builds links lib/gibetto to GIBETTO_MODULES, and one case, sans-module, points that link at a missing path to check the fallback. The tone helper writes a fixed 44-byte RIFF header followed by 16-bit samples, so every sound the tests can make is the one format the backend already reads. Each step of ceQuOnEntend allows a call up to 1500 ms before it counts as blocked, which means a slow server goes unnoticed.

I want to replace the backend with one that plays through OpenAL Soft and decodes with libsndfile. I am not adding decoders to the Qt path. libsndfile reads WAV in every depth, WAVEX, FLAC and Ogg Vorbis directly, and OpenAL needs no plugin directory, so the module lookup and its failure case go away. The cost is that OpenAL calls can block on a stuck server. So everything that talks to the device runs on a thread of its own, and joue and arrete only pass a request across. The thread shares its state through a shared_ptr and may outlive the object, so destruction never waits on a frozen server. main switches to SonOpenAL too.

In the tests, the tone helper uses libsndfile to write a temporary file in a given format and returns its bytes. The default is still 16-bit WAV, so the old rows keep their input. New rows feed 24-bit WAV, WAVEX, FLAC and Ogg Vorbis and expect to hear B. The per-call limit drops to 100 ms. Steps starting with '+' send SIGSTOP or SIGCONT to the sound server, so I can freeze it mid-scenario. A row freezes it, plays Bravo, stops, plays Echec, then resumes it. Only E should be heard, so queued requests must collapse to the latest state rather than replay in order. Another row issues Echec followed by an immediate stop at every offset from 500 ms down to 0, finer below 100 ms, then plays Bravo. That pins down a stop racing the start of a sound, and a stop with nothing playing. Because that row ends on B, the duration check now measures the last stretch heard instead of the first. In the "B|E" row that last stretch is the 1.2 s Echec.

The robustness matrix loses sans-module and the lib directory, and the executable is copied straight into bin. In place of sans-module it gains serveur-fige, which stops the server process before the game is built and leaves it stopped until the test ends. The device never opens there, yet the game must run through and exit normally. It counts as zero warnings, unlike sans-serveur and serveur-tue, which still expect exactly one.

The expected warning text now carries a "gibetto.son:" prefix before "Gibetto : ". That is probably a logging category the new backend uses. I need to check that the one message on a missing or killed server comes out under it, and only once.

Edge cases to keep in mind: a missing file or one libsndfile cannot read still gives the chime. A sound loops until stopped, and one replaces another. The helper must cope with sf_open failing, so the loop is skipped and sf_close gets a null pointer. That call probably needs a check that it tolerates null.